In a French locale, the cantilever span bounds in the general parameters dialog should follow the user's decimal mark. The error message should show them as "50,00 cm - 180,00 cm", and a span typed with a comma, such as "50,5", should be accepted and stored.

With a cantilever checked, the dialog checks Txt_Portee(0) against bounds and shows LCONSOLEINCORRECTE with the range. The bounds in that message are probably formatted without regard to the locale, so a French user sees "50.00" while typing "50,5". The parsing also needs a look: the boxes display "." whatever the locale, so reading them back has to accept both "," and ".". The fix I want formats the masked bounds with the user's decimal mark. Reading the box then has to be tolerant of both separators, rather than switching the whole widget to the locale, which would break the boxes that stay in ".".

The test runs under a scoped fr_FR.UTF-8 locale and skips if that locale is unavailable. It types "49,5", which is below the 50 cm minimum, and expects exactly one message carrying "(50,00 cm - 180,00 cm)". It then types "50,5" and expects the dialog to close, with Portees[0] equal to 50.5 and Portees[1] still 600.